Seeking with tolerances currently does little that is useful. Audio always lands on the exact asked sample, and the tolerances only let the picture show some nearby frame. So a tolerant seek pays for the exact seek anyway, and the sound and picture can start from different times. What is wanted: when an item has pictures and the tolerances are not zero, the seek should land on a nearby key picture within the tolerances and finish once that one picture is decoded. The sound should start where the picture lands. Zero tolerances stay exact.

Today rebuildPipeline builds a fresh AudioPipeline at anchorSeconds_ right away, and it starts or restarts the VideoPipeline at the same time. Each signals ready through a plain callback. The tolerances never reach either pipeline, so a tolerant seek costs as much as an exact one. Audio is sample-exact at the asked time while the picture drifts. The cause is that audio commits to its start before anyone knows where the picture actually lands.

I'll pass the tolerances, in seconds, down through VideoPipeline to VideoFrameReader::seek, which can jump to a key picture. The video ready event then reports the time it shows from. When the item has video tracks and either tolerance is above zero, the player sets landing_ and holds back the audio. A new pictureShown handler takes the reported time, moves the anchor there and only then starts the audio. Items without video, or with zero tolerances, start audio immediately as before. The plain seek overload probably forwards infinite tolerances, since the header will say they default to infinite.

Recreating the audio reader on every seek reopens files. So AudioPipeline gains stop(), which hands back its reader, and a constructor argument that reuses it. While landing, the reader waits in landingReader_. A rebuild during a landing must take that parked reader. The generation check in pictureShown has to drop stale pictures. The failure lambda becomes a shared failureHandler. Tests should check that a tolerant seek reports a time at a key picture within bounds, and that audio starts there. Exact seeks should stay exact, and a seek made during a landing should supersede it cleanly.